The settings setup in the engineFrameStep benchmark doesn't match the project's formatting style. The call that builds the run settings wraps its arguments differently from what the formatter expects. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

In engineFrameStep, the engine::RunSettings value comes from calling continuousSettings with InputType::Bit, the samples-per-symbol taken from state.range(0) through a static_cast to int32_t, and engine::SignalMode::Frame. Right now the call breaks after the equals sign and lines the arguments up under the open parenthesis. The formatter probably wants something else: keep the call on the first line and put all the arguments together on one continuation line. This is only about whitespace. The arguments, their order and the cast stay exactly the same, so the benchmark runs the same way.

I'm just re-wrapping to the formatter's output rather than adding a local format-off marker or renaming things to shorten the line, because that's the cheapest fix and the one that stays stable. Other benchmarks built with a similar continuousSettings call may need the same treatment, which is worth checking with a full format run. No behavioural test is needed. A formatting check, plus making sure the benchmark still builds, is enough.